The number-formatting and number-parsing code currently sits in the app folder next to the window plumbing. It lives in the `forms` namespace, together with things like the message box, the default instance and the user's locale. That grouping is misleading. The text conversions, the fixed-decimal type and the fault kinds have nothing to do with forms, and the solver code and the tests that use them have to pull in a forms name to get plain arithmetic. I want the numeric code to stand on its own, under its own name and in its own place. Its behaviour must stay exactly as it is today.

Today this test file includes "app/number_text.h" and reaches everything through the forms namespace: FixedDecimal through a using declaration, and SingleToText, StrictToSingle, DoubleToText and FixedToText through qualified calls. The tests check several behaviours. SingleToText gives the shortest digits that read back to the same float through StrictToSingle. DoubleToText shows fifteen significant digits with no trailing zeros, and a comma separator gives "-1,5E-06". Non-finite values show as "Infinity", "-Infinity" and "NaN". FixedToText works on a FixedDecimal built with FromRaw. None of that logic is at fault. The problem is only where it lives and what it is called.

The numeric pieces are moving to app/numeric with a numeric namespace. The window helpers, such as default_instance, message_box and user_locale, go to app/forms and probably keep the forms namespace; Form2 still calls forms::UserDecimalSeparator. One could keep a forwarding header at the old path, or a namespace alias from forms to numeric, so that callers would not need to change. I would rather not. A shim keeps the mixed grouping alive, and it lets new code keep writing forms:: for arithmetic, which is the very thing I want to stop. So every caller moves in one step.

For this file that means changing the include to "app/numeric/number_text.h", the using declaration to numeric::FixedDecimal, and every qualified call to numeric::. Other files need the same treatment. The fuzz checker includes both fixed_decimal.h and number_text.h. The quadratic and linear solver tests and the StrictToSingle tests use Fault, and the linear solver tests also use RuntimeFault. Form2's source file needs its includes changed to paths rooted at the project, such as "quadratic/form2.h" and "linear/form1.h", and in the solver tests "fault_of.h" becomes "tests/native/fault_of.h". That suggests the include root is now the project top. The build files and any remaining sources probably still need a look to confirm that the new directories are on the include path and that nothing else still names the old headers or the forms namespace for these symbols.

The existing tests are the guard here, and I keep their cases and expected strings as they are. They should still pin the shortest readback for floats, the fifteen-digit double text with both separators, the non-finite spellings, and FixedToText on raw values. If everything compiles under the new names and these expectations still pass, the move has changed nothing observable. No new test is needed.